A form unloaded by an event handler during a yield (DoEvents, a nested wait, or a modal file or printer dialog) can be deleted while the routine that yielded is still running. Its next DoEvents deletes the form, and the routine then draws on a dead window. Forms unloaded this way should stay alive until the yielding routine has returned to the event loop.

Form::Unload now calls deleteLater. Qt records the event-loop depth at which a deferred delete is requested. When the unload happens inside a nested processEvents or exec, the deletion runs at the next matching event processing. That can be the yielding routine's own following DoEvents, so the routine's pointers to the form go stale mid-routine. Calling deleteLater later does not help by itself, because it only moves the depth problem. I want to keep a count of active yields instead. While any yield is active, each object let go is parked in a list of QPointers. When the outermost yield ends, the list is drained into deleteLater. At that point the request counts against the routine's own level, so the delete waits until the routine returns to the loop.

Nesting matters. Only the outermost scope flushes the list. The QPointer guard skips objects already destroyed some other way. I move the list out before iterating, so a deleteLater call cannot disturb it. Every yield point needs the scope: DoEvents, NestedWait::Wait, and the modal QFileDialog and QPrintDialog exec calls. Other exec sites probably need a look as well. A test should unload a form from a handler during DoEvents, then run DoEvents again, and check that the form is still valid until control returns to the loop.